The recovery flow source no longer matches the project's clang-format style. Some lines run past the column limit, such as the one-line `openFile` lambda and the `why` assignment in `preview`. Calls that pass a lambda to `QMetaObject::invokeMethod` are wrapped by hand, not the way the formatter wraps them.

I want the file brought in line with the formatter's output, with no change in behaviour. That way a format run leaves it untouched, and later edits show only real changes.

Behaviour here is fine; only the layout drifts from what clang-format produces. The `Worker::run` callback hands a lambda to `QMetaObject::invokeMethod`. The lambda is not the last argument, so the formatter breaks right after the opening parenthesis and indents the arguments by four. The code instead aligns them under the first argument. The `openFile` assignment in the `CRecoveryFlow` constructor and the `const std::string why = ...` line in `preview` are each a single line that is too long, so the formatter would split them. The lambda body goes onto its own line, and the line breaks after the `=` before the conditional.

I will run the project's clang-format configuration over the file rather than adjust lines by hand. That gives exactly what any later format pass expects, so the result stays stable. Hand-tuning could satisfy one reading of the style and still differ from the tool's output. Other files touched alongside, such as the filter editor and the results rule helpers, need the same pass. It makes sense to do them together so the tree is uniformly formatted.

Nothing semantic moves. The lambda captures, the `Qt::BlockingQueuedConnection` and `Qt::QueuedConnection` arguments, and the choice between `destinationError()` and `outcome.error` all stay the same. No new test is warranted for formatting. I only need the build and the existing tests to pass, and rerunning the formatter on the file should produce no further changes.